The image-drawing code repeats itself. Plain and rotated image drawing each end with the same sequence: upload the model-view, bind the image's texture and vertex array, set the colour, draw the quad, pop the model-view and upload it again. Only the transform built beforehand differs. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Also, the comment on the sub-quad helper says it draws, which it does not. The wanted result is one shared finishing path for both image draws, with the same rendering, and accurate comments.

Right now drawImage pushes the model-view, translates to p and scales by s only when s differs from 1. drawRotatedImage also rotates by -angle and offsets by the scaled centre c. Each then repeats the same seven steps inline: uploadModelView, bindTexture(image->texture), bindArray(image->vertexArray), setColour, glDrawArrays with GL_TRIANGLE_STRIP from image->firstVertex for 4 vertices, modelView.pop, and uploadModelView again. Only the transform set-up is really per-function. Nearby, drawSubQuad has a comment saying it draws the unit square through the current model-view. Its body only binds subImageArray, orphans the texcoord buffer with a null glBufferData of 8 floats, and fills it with glBufferSubData. So the comment misleads anyone who reads it as a draw call.

I'll pull the shared tail into a private member next to drawSubQuad. It takes the GLESDrawerImage by const reference plus colour and alpha, and I'll declare it in the header beside drawSubQuad. Each caller keeps its own push and transforms, and the helper does the upload, draw, pop and re-upload. Having the helper pop a push it didn't make is a bit asymmetric. I'll accept that, because moving the push inside would mean passing the transform in or using a callback, and both are heavier than the duplication they remove. I'll state in the helper's comment that the caller must already have pushed and composed. I'll also rewrite drawSubQuad's comment to say what it actually does.

Taking the image by reference means callers dereference the pointer from findImage. They have to do that only after any existing null check. I'll keep the calls right where the inline code was, so whatever early-return logic comes before is unchanged. I also need to check drawSubImage and any line-image paths. They may look similar, but they use drawSubQuad and a different array, so they probably shouldn't call the new helper without a closer look.

The behaviour must stay identical. A test, or a captured GL call trace, should show the same order of binds, the colour uniform, and the draw range for both plain and rotated images. It should also show the model-view stack back at its original depth, with the restored matrix re-uploaded after each draw.